Adding areas in the readings grid puts "0" where depth measurements should read "not measured", at least when the measurement columns are hidden, so the member's mean carbonation depth gets pulled down. "Add 5 areas" also takes five undo steps instead of one. Deleting the last area can leave that area's core strength behind in the slot. Pressing Delete on a depth cell cannot mark the area not measured. Typing a member's first core strength can discard a correction the user entered under 强度修正. All of these should behave as an engineer expects.

Right now AddOneArea works on the record directly. It appends a row to the model and sizes it. It zeroes the readings, sets the core to -1 and sets the three carbonation readings to -1, but only when showCarbonation() is on. It never touches areaCarbonation. It then evaluates and stores through doc.StoreMember. When measurements are hidden, the new slot keeps whatever depth it held before, probably 0, and EvaluateMember averages that in. AddAreas calls this n times, so there are n separate stores and no single edit-history step.

The cleaner route is to build the new areas on the record and pass the change through app_.EditMember, the same path cell edits use. That gives one undo step and one evaluation. AddOneArea then becomes AddAreas(1). The emptying of slots belongs to the record, not the grid, so I'll use record-level helpers. ClearArea empties readings, core, carbonation readings and area depth. SetAreaCount clamps to 1..kMaxAreas and clears every slot it adds or drops. AppendEmptyAreas, probably built on these, does the appending. AddAreas keeps the guards on current, shownMember_ and kMaxAreas, rejects n <= 0, and calls ShowMember afterwards so the grid comes from the stored record. I still need to check that ShowMember gives appended rows the same header and height that AppendArea and kAddedRowHeight gave them.

DeleteLastArea clears the slot it drops with no core reset, and it sets areaCount with std::max(n - 1, 1). With SetAreaCount the dropped slot is cleared in full, core included. The one remaining area can't be dropped, so for n == 1 I clear area 0 in place. Otherwise the count would stay at 1 and the old values would survive.

For the Delete key, I install an event filter on grid_. It catches Delete or Backspace with no modifiers and sends an empty string through model_->setData on the current index. It only does this when that index is editable; otherwise the event passes on. This way an emptied cell goes through OnCellEdited like any typed edit. An empty depth becomes not measured and an empty core becomes none, with no second clearing path to keep in sync.

For core strengths, CorrectionRequestAfterEdit only knows the column, so it can't tell a member's first core from a later one. It needs to see the record before and after the edit. Entering a core strength draws nothing from app_.state().random, so I can apply the TypedEntry to a copy first and pass both records in. The signature changes, so any other callers have to be updated as well. I'll limit this to the CoreStrength column, because other kinds might consume random numbers and running them twice would change the result.

Tests should cover several things. Adding five areas to a ten-area member at 2.0 mm everywhere should be one history step. The new slots should have a depth of -1 and carbonation readings of -1, and the mean should stay at 2.0, both with measurements shown and hidden. A single added area should behave the same. Delete on a depth cell should set that area's depth and readings to -1 and leave the mean as that of the other areas; when shown, the cell should read "--". A first core typed on a member with correctionMode 0 and correctionValue 2.0 should keep that value and strength and show a status saying it is still corrected by 2.0 MPa. The existing add-up-to-71-and-delete test must still pass.